Asking to open the dashboard, whether from a launcher with an activation token or from the tray, only shows the small panel, because there is no dashboard window yet. The dashboard should open as its own window. When no tray is available, it needs a way to reach the settings. Pressing Ctrl+Q in the dashboard currently gives no warning, yet quitting stops new screenshots from being named. While the dashboard is open, quitting should first offer to just close the window. It should not ask during log-out or SIGTERM, or after the user has pressed the panel's own Quit.

Right now `Shell::openDashboard` stores the activation token in `XDG_ACTIVATION_TOKEN` and then calls `openPanel()`, so the panel stands in for the dashboard. `quitWithoutAsking` marks the policy and calls `QApplication::quit()` directly, which means a test cannot watch a quit happen without ending the process. I want `Shell` to own the dashboard view, created lazily on first use, with its settings and quit signals wired to `openPanel` and a new dashboard-quit path. Opening should keep setting the token, then show, raise and activate the view. The settings button should be visible only when the tray item is not in a tray, because otherwise the tray already reaches the panel.

Quitting from the dashboard asks only when `QuitPolicy::mayAsk()` allows it and the dashboard is actually visible. If the user picks "Just Close Window", the dashboard closes. The panel is also hidden if it is acting as a titled window, meaning there is no tray and it is visible. Otherwise the app quits. I am injecting both the question and the quit action as `std::function`, defaulting to a message box and to `QApplication::quit()`. Routing `quitWithoutAsking` through the same action keeps one seam. I considered a virtual hook, but that would push tests toward subclassing `Shell`, and two setters are simpler.

In this test file, the existing toggle test should no longer use `openDashboard` to show the panel. It should reopen the panel with a second tray click after advancing `time`, which is probably needed so the activation gate accepts the click. After that, it checks that `openDashboard` makes the dashboard visible, that the token lands in the environment, and that the sidebar's settings button opens the panel when there is no tray.

A new test should pin down the whole decision table. With the dashboard closed, quitting happens without a question. With it open and the answer false, the question is asked, nothing quits, and the dashboard is hidden. An answer of true quits. After `systemIsQuitting` or `quitWithoutAsking`, quitting never asks. `QuitPolicy` holds global state, so the test has to reset it at the start, after each step that sets it, and at the end, and it should close the dashboard at the end. The snapshot and bench process tests will also need a dashboard entry.